GET and EDIT are still stubs that report "not available". That leaves the modifier tests leaning on that failure to tell whether a verb ran, and it forces the tests for CLEAR and DELETE on the memory file GET reaches to be skipped. The wanted outcome is working GET and EDIT verbs. Record and page numbers written after "#" should be read as numbers and rounded halves away from zero. The tests should then rest on real behaviour: a GET of a file that does not exist, and a DELETE that actually empties the current memory file.

Right now VerbGet in the stub file sets kind to 0 and calls NotAvailable(), and VerbEdit just calls NotAvailable(). The modifier tests take advantage of this. ConditionsDecideWhetherTheVerbRuns runs "GE A ;IF ..." lines and reads StateCode 2 as the sign that GET ran, with both status words clear when the condition fails. AConditionGovernsOnlyTheOptionsToItsLeft does the same thing with DELETE: "DE ;IF X=1 ;TO END" is expected to leave State() at 2. Once GET and DELETE really do something, those expectations no longer hold. A bare "GE A" could find A in the current memory file and succeed.

I want the condition cases to keep a verb that fails in a predictable way when it runs. So each line now points GET at a file that is not there, "GE A[NOSUCH.DAT". The comment on the test changes to say that a GET of a missing file fails with StateCode 2. Every condition expression stays exactly as before, along with its expected true or false. Only the reference changes, so the test still checks condition handling and not GET. I thought about seeding a record and checking for success instead. But then a pass would depend on the contents of a file, not on whether the verb ran, and the current status-word check already tells the two outcomes apart cleanly.

For DELETE I turn the assertion around and make it stronger. The failing branch runs first: "DE ;IF X=2 ;TO END" leaves State() at 0 and still records OptToValue as "END", because an option to the right of a failed condition is still taken. At that point Y must still be present in MAIN.MEM. Then the passing branch, "DE ;IF X=1 ;TO END", runs DELETE on the current memory file with ";TO END". That should end with State() 0 and with both X and Y missing from MAIN.MEM. The order matters. If DELETE ran first it would wipe the variables the later condition reads, and X=2 would be judged against an empty value. I check through Vars().FindVar, where a negative result means the variable is absent.

Other pieces need to move along with this. The stubs for VerbGet and VerbEdit go away and real code takes their place. EDIT runs GET and has to know that the window GET opens is the one handed to the user. For that I am adding an EditVerbActive flag to the interpreter state, not passing a parameter through the shared GET path. The skip on ClearAndDeleteWorkOnTheMemoryFileGetReaches comes off now that GET exists.

GET parses "#n" references, so the object-reference code gets a helper, ReferenceNumber. It trims the part, reads it as a float through TryStrToFloat, and rounds with RoundHalfAway. It rejects anything that will not parse, and anything whose rounded value falls outside the 32-bit int range. Rounding halves away from zero means "-2.5" becomes -3, not -2, and "2.5" becomes 3. Blanks around the number are allowed. "X" and an empty part fail, and "1e20" fails because it is out of range, not because it gets clamped.

The new ObjectRef test pins down those boundaries: plain integers, fractions that round up and down, the positive and negative half cases, non-numbers, empty text, and an overflow. The two modifier tests pin down that conditions still decide whether a verb runs now that GET is real, and that DELETE with ";TO END" clears the whole current memory file.